In the info form, the "Save" button turns on just from moving around the grids. Clicking or selecting a row in either grid enables Save even when no value has changed. Save should stay off until the user actually edits a value, so that it honestly shows unsaved changes.

The itemChanged handler on SG2 enables Button_save whenever filling_ is false. Selecting a row in SG1 or SG2 goes through SelectRow. That probably updates the editable marks on SG2's items, for example their flags or appearance, and those updates fire itemChanged too. So a plain selection looks like an edit. I want the marks that selection sets to stop counting as changes, without blocking real edits. A sync flag that SelectRow holds while it touches the marks, checked next to filling_ in the handler, is the narrowest fix. Blocking all signals on SG2 during selection might also stop other listeners that rely on them. Comparing values instead of reacting to signals would mean keeping a snapshot.

I still need to check that syncing_ is declared, starts false and is set around the mark updates in SelectRow. A test should run ShowInfo with more than one options value and confirm Save starts off. It should then select several rows in both grids and check Save stays off each time. Finally, setting a value's text should turn Save on.